The texts "会話.txt" and "怖い話.txt" are currently treated as names to fall back to when decoding from the code page. This is wrong for text files: the game reads those by name, and a listing gives the name the game itself used. So texts should not get this fallback, while sound and image names keep it.

The set kOtherwiseFromCodePage holds names in CP932, among them some whose CP932 form is garbled. The game drops a byte of some characters ("話" as 98 62) or writes them as ASCII ("ﾙ" as "+", "ﾜ" as "_"). The set includes the two texts "会話.txt" and "怖い話.txt" alongside the .ogg and .png entries. For texts that is the wrong choice. The game opens texts by name, so a listing carries the exact name the game gave, and matching against it should not take the fallback path. I remove the two .txt entries and extend the comment to say that texts are excepted and why. "噂話.ogg" stays, since the byte-dropping issue still applies to audio names.

Whatever code consults kOtherwiseFromCodePage probably needs a look to confirm nothing else assumes those text names are present. A test should pin down that "会話.txt" and "怖い話.txt" resolve through the listing's own name. It should also check that "噂話.ogg" and "ﾜｰﾌﾟ.png" still use the code-page path.